A new user who follows the README makes a unit project, adds a division under it, clicks into that division's empty bill sheet, types a bill code such as 010101001 and presses Enter. Nothing useful should stop them there: that code should become the division's first bill, take its name from the library (平整场地), and be numbered on from bills of the same code elsewhere in the project. No dialog should appear. When the sheet shows no division at all, typing into it should explain that a division must first be chosen in the project structure on the left.

The sheet probably offers nothing to type into when its division has no bills. With no rows there is no current cell, so the first key is either dropped or handled as a navigation key. A user who has just made a division by the README and clicked into its sheet then types a code and sees nothing happen. Existing tests only cover typing into rows that already exist. I need a test that walks the whole first-start path through the real actions: acNewDWGC with the name supplied through the dialog service, then acNewFB, then selecting the new part in tvGCStru.

There are two different empty states and they must stay apart. In the first, sheet->bills() is non-null but nodeCount() is zero: a division is shown and only lacks bills. Keys there should start a first bill, with the pressed key kept as the first character of the code. In the second, bills() is null because no division is shown, for example after acDeleteGC removes the one that was selected. A key there has nowhere to go, so it should produce an information message through the dialog service: "请先在左边的工程结构中选中一个分部，再在表格中输入清单编码。" It must not add any node.

One alternative is to put a blank bill row into every new division so the ordinary cell editor has something to receive keys. I don't want that. It would store empty bills in the project, change what a new division contains, and affect save files and totals. Catching the typed key when the sheet has no rows touches only the input path. The new bill then goes through the same code-entry handling as a typed code, so it gets the library name and project-wide numbering like any other bill. The test should check only that BH() starts with the code, because the numbering suffix depends on other bills in the project.

Once a row exists, behaviour must not change. Focusing the MC cell and typing should edit that cell, and childCount() must stay at 1. Otherwise, an empty-sheet shortcut could turn every keystroke into a new bill. The click at a fixed point in the viewport has to leave focus on the sheet, and the test asserts this before typing. Otherwise the key could land elsewhere and the test would pass for the wrong reason.

The test should pin down the following. After Enter, the division has exactly one bill. Its MC() and its displayed MC cell both read 平整场地. The dialog service showed nothing on the happy path; the test prints shownTexts() on failure to help diagnosis. After the division is deleted, bills() is null and nodeCount() is zero. A single Key_0 then produces exactly one shown text, the guidance message above, and the sheet stays empty.